When the game shuts down, the runner only records the "shut down sound" and "remove included files" steps in its lifecycle trace and does nothing else. Sound is never stopped, so the sound capture file is left incomplete. Extracted included files stay behind in the temp folder. Shutdown should actually carry out both steps.

Right now `Runner::ShutDownGame` does nothing but push four strings onto `lifecycle_trace`. The graphics-helper and end-display entries really are no-ops: the helper library is never loaded, and the display closes with the front end. I'll add a comment saying so, so nobody tries to wire them up. The sound and included-files entries, though, stand for real work that is being skipped. I'll call `sound->ShutDown()` right after its trace entry, guarded on `sound` being non-null, since a run may have no sound system. I expect that call is also what finalises the sound capture file, but that still needs a check in the sound code.

For included files, I'll build an `RExportContext` with `temp_folder` set from `temp.Path()` and pass it to `RemoveIncludedFiles` along with `game.resources.included_files`. This needs the `DataNew_Class.h` include. Reusing the export context probably keeps removal looking in the same folder the files were exported to. I'll keep the trace order as it is. A test should check that the trace is unchanged, that the included files are gone from temp afterwards, and that shutdown with a null `sound` does not crash.